A download list file can be opened by two running copies of the program at once, or by some other program. Each copy saves over the file without knowing the other has it, so one silently overwrites the other's changes. When a list is loaded, its file should stay reserved to that copy until the list is replaced or the program ends. Opening a file that someone else holds should offer a read-only copy. A save onto such a file, or onto one that cannot be replaced, should fail cleanly and offer to save under another name.

Today `save_list` builds a `Replacing_file_writer`, switches on its open status and shows message 146 or 147 for a failure. Then it writes the records and commits. `load_list` simply reads the whole file. Nothing holds the file between a load and the next save, so another program can change it in between or save over it. The only failure signal a caller gets is `false`. The dialog therefore cannot tell "this place can never be written" from "the disk filled up", and it cannot offer a sensible next step.

My plan is for the list to own a `File_lock` on its file. `load_list` takes the lock before reading, so whatever it reads is exactly what the last save will replace. If the lock is held elsewhere, it throws a new `List_in_use` error, derived from `Settings_file_error` so existing catch sites still work. The lock is handed to the list only after `clear()` and `set_list_path`, so a load that fails while reading releases it again. A merge reads another file only, and the list's own file is already covered, so in those cases I take no lock. A `List_access::read_only` mode loads without a lock and marks the list read-only, and the dialog uses that after the user agrees.

In `save_list`, the hard part is keeping the lock without a gap. If I released the old lock and then locked the new file, another program could slip in between. So `commit` gets an out-parameter that returns the new file's lock, and `hold_file` swaps it in, which releases the old one. When the target is not the list's own file, I first try to lock it myself. `held_elsewhere` refuses the save before anything is created. Any other status, probably including a file that does not exist yet or a file system without locks, goes ahead. That check has to come before the writer opens so that a held file is left untouched.

Callers also need to know why a save failed. I return a `Save_failure` through an optional pointer, so existing calls stay unchanged. The open-status switch moves into a helper that both sets the failure kind and shows the message. A folder that is missing or a file that cannot be created count as `other`, and `target_not_replaceable` counts as `not_replaceable`. The same helper serves `check_list_saveable`, which opens a trial writer and never commits it. It can then report, with the same message, whether a save would succeed, without changing the target. The `failed` lambda also has to set `other` for write and commit errors.

Several other places need work. `Download_list` needs `file_lock()`, `hold_file`, `hold_read_only` and `read_only()`, and `covers()` on the lock. `Replacing_file_writer::commit` must accept the lock, and the new message numbers need strings. `load_last_list` should catch `List_in_use` separately and report it, so the dialog can ask about a read-only open once the window is up. In the dialog, a read-only list saves through "save as", and an `in_use` or `not_replaceable` failure asks whether to save elsewhere. I should also check whether permissions pass from the old file to the new one, since the header promises that.

The tests should cover each failure kind: a missing folder, a folder as the path, a read-only file and a fifo. Each should report the expected `Save_failure` and message. `check_list_saveable` should show the same message, and the file's mode and bytes should stay unchanged. The list should keep its path, its modified flag and its lock, and no temporary file should be left behind. A test that simulates a restart must first release the lock the first run still holds.